On Linux the keyboard window creeps across the screen. Each time the program closes and starts again, the window comes back offset from where it was left, and repeated restarts keep moving it. The position saved on exit should be the frame's real place on screen, so that the window reopens exactly where the user left it.

Today SaveWindowPlacement stores window->x() and window->y() as the normal rectangle's corner. Under X11 these are probably not the outer frame origin that the restore expects: Qt's idea of pos() may lag, or may not include the decorations the window manager added. So each round trip shifts the window by roughly the frame extents. I'll give the desktop interface a FrameOrigin call, and on Linux implement it directly against X. It translates the client window's origin to root coordinates with XTranslateCoordinates, then subtracts the left and top entries of _NET_FRAME_EXTENTS when the property holds four 32-bit cardinals. Without that property, the client's own corner is the answer. X errors are caught with X11ErrorTrap and give false. Data returned by XGetWindowProperty is freed in every case.

On the Qt side, a FramePosition helper uses this only for a visible window with an installed platform, and falls back to pos() otherwise. The other platform implementations also need FrameOrigin, because it is pure virtual, so they still need a look. The e2e test starts with a fixed placement in the ini file, restarts ten times, and asserts that the framed position stays put.